The editor's picture endpoint always renders and sends the whole diagram as a PNG. On a large model, every scroll or redraw costs the full image, which makes the screen slow. I want the screen to be able to ask for just the visible rectangle of the frame, in the frame's pixels. The result must match that part of the full picture pixel for pixel, and it must be encoded for speed rather than size.

Right now editor_Picture takes the model, zoom, pixels per inch and the selected ids. It draws the whole frame and reports the frame as "scrollX,scrollY,width,height". The screen then shows only a window onto that picture, so most of the drawing and encoding is wasted. I am giving it an optional rectangle, defaulting to null so existing callers don't change, and an output field that says which part was actually drawn. The server will parse a clip parameter and pass the field back in a header.

The rectangle uses the same pixel numbering as the frame's scroll. I intersect it with the frame. If nothing overlaps, I still return a valid image: the frame's first pixel. Cairo can stroke a shape that is cut by the canvas edge a pixel differently from the whole shape, so I draw a small margin beyond the clip, kept inside the frame, and then send only the clip. Tests should check three things: a clipped picture equals the same crop of the full picture, a clip partly outside the frame is trimmed to the frame, and a clip entirely outside yields one pixel.